When the serial line is held still, for example on a stopped terminal, writes that would block come back from Qt as a resource error. The app then treats the port as gone and closes it. Such a stall should be handled like a full buffer: keep the queued bytes and send them once the line makes room.

Today `onError` reads `errno` and returns if the port is already closed. For ReadError or WriteError it checks `portnames::onlyBufferFull(systemError)`, clears the error and keeps the bytes queued. ResourceError skips that check and falls through to the "device or far end is gone" path, which closes the port at once. Every other error kind is ignored. The cause is that Qt reports a write that would block on a stopped terminal as ResourceError, so a line that is only stalled gets torn down.

I'll first return early for anything other than the three error kinds. Then I'll run the same buffer-full check for all three, so a would-block ResourceError clears and waits, and a real ResourceError still closes. Adding a separate ResourceError branch would only repeat that check. The edge case is an `errno` that is not buffer-full: that must still close. A test should pin down that ResourceError with a buffer-full `errno` leaves the port open with its backlog intact, and that ResourceError with another `errno` closes it.